Choosing Exit with unsaved scenario text opens the save dialog directly, and cancelling that dialog still ends the program, so the edits are lost. Exit should ask first whether to save, not save, or cancel, and only when there are unsaved changes. Cancel, Esc, or a cancelled save dialog should return to the program.

Today the exit path checks `modified()` and, if it is set, goes straight to the save dialog. Even merely showing and closing the code editor sets that flag. If the dialog returns no file, the program ends anyway. I am making Exit ask a three-way question (save, don't save, cancel), driven by `hasUnsavedChanges()`. Only a completed save or "don't save" ends the program. Cancel, Esc (answer -1) and a cancelled save dialog all keep it running.

The export test relies on the old behaviour. After `exportToScenario` the document is modified without the editor ever shown, and Exit used to produce a single save request. Now the test must answer the question with Save through `choiceAnswers`. It should then pin exactly one question, one save request (cancelled) and `exitCalls` still 0. It then clears `questions` so the later undo checks start clean. The files, recovery and play tests need matching updates.